The frame registrar carries bookkeeping that no longer earns its place. It records whether a frame is ready in a separate flag vector, even though the frame slot itself already shows that. It also hands out "registering slots" so that only some workers go on to register pairs, yet the only caller asks for as many registering workers as workers in total, so the cap never bites. I want the registrar reduced to the state it actually needs, with alignment behaving exactly as it does now. Less duplicated state means fewer ways for it to drift out of sync.

Today each worker in `Registrar::work` first claims frames from `order_` and prepares them. Then it calls `take_pair_slot`, a compare-exchange loop that decrements `pair_slots_`. Only a worker that wins a slot builds an `ecc::Workspace` and `fft::CorrelationScratch` and pulls pairs from `next_pair_`. `start_workers(count, registering)` sets both `live_` and the slot count. In `align_images` it is called as `start_workers(workers, workers)`, and exactly `workers` workers are spawned, so every worker always wins a slot. The mechanism is a cap nobody uses, and I'll remove it rather than keep a knob with no caller.

Readiness is tracked twice. In `prepare`, under `mu_`, the frame is emplaced into `frames_[i]` and `ready_[i]` is set to 1 in the same locked block. `register_frames` then waits on `ready_[a] && ready_[b]`. Since `frames_` holds `std::optional<Result<Frame>>`, a slot has a value exactly when `ready_` would be 1. That holds even when loading failed, because the error is stored as a `Result` too. Waiting on `frames_[a].has_value() && frames_[b].has_value()` under the same lock gives the same condition without the parallel vector. It is worth a quick look that nothing else writes `frames_` or `ready_` elsewhere, but the shown writes line up one to one. The comment on `frames_` about reading a frame without the lock once it is ready still describes the rule, now with "ready" meaning the optional holds a value.

An alternative would be to keep `pair_slots_` and have the caller pass a smaller number to bound memory, since each registering worker holds its own buffers. The comment in `align_images` already accepts that cost per worker and overlaps decoding with the first pairs. So I won't invent a limit now. If memory ever matters, it can come back with a real caller.

On edge cases: with a single worker, it prepares every frame before reaching the pair loop, so the wait never blocks on an unprepared frame. With several workers, any frame not yet ready has been claimed by another worker that will either emplace it or fail. A failure goes through `finish(true)`, sets `broken_`, and releases waiters through the existing `broken_` branch of the predicate. Cancellation is unchanged: the pair loop still checks `cancel_` before each pair. A failed frame still ends alignment with its error, because the check after the wait reads the stored `Result` as before.

What else changes: the constructor no longer initialises `ready_`, the `pair_slots_` atomic and `take_pair_slot` go away, and `start_workers` takes only the count, which changes its one call site in `align_images`. Its comment should say that the workers prepare the frames and then register the pairs. The workspaces move out of the slot-guarded block but are still created once per worker after preparation, so allocation per worker stays the same.

Tests should pin down that alignment results are identical with one worker and with many. All pairs should be registered even when frame preparation finishes in an unusual order. A source that fails to load should still surface its error and not hang waiting workers. A cancel issued mid-run should still stop further pairs from starting.